The connection dialog and "Collegamenti preferiti" give no proper way to use TLS. A port written with a leading "+", such as "+6697", is refused as unusable, even though srv.dll entries can carry one. There is also nowhere to give a network its client certificate. Users should see a "Connessione sicura (TLS)" box beside the port, both in the connection dialog and on a server's page. The box and the "+" in the port must always agree. A network's page should take a client certificate path, as typed, with a "Sfoglia..." button. That path should be kept in srv.dll.

Today the connection form treats "+6697" as an unusable port. In the form's own table of cases it sits next to "0" and "65536" as something to explain and refuse. So a secure server can be listed in srv.dll but cannot be used from the dialog, and nothing in the view says whether a connection will use TLS. The favourite links editor has the same blind spot on a server's page. A network's page has no place for a client certificate at all.

I want the checkbox to be a view of the port's "+" prefix, not a separate setting. The port string already carries the information. srv.dll stores "Uno|uno.example|+6697", and the server list shows "Alfa - Sicuro [uno.example:+6697]". A stored flag next to the port would be a second source of truth that could disagree with what the user typed, and it would need a new key per server. With the prefix as the only state, both directions stay simple. Ticking adds "+" to the port field, and unticking strips it. Typing a "+" ticks the box, and choosing a secure server from the list shows it ticked. The form logic probably needs accessors such as a secure getter and setter next to the port. The views need to expose the boxes (Secure(), ServerSecure()) and the certificate field and its browse button for the tests.

Port parsing has to learn the prefix carefully. "+6697" and " +6697 " are fine. "+", "++6697", "+0", "+ 6697", "+65536" and "6697+" are bad ports. An address carrying its own port, like "irc.example:+6697" or "[::1]:+6697", is fine, while "irc.example:+" is a bad address. A lone "+" still ticks the box, because the intent is visible, even though the port is not yet valid. When the address already holds a port, that is the port in use, so ticking must put the "+" there and leave the port field alone. The protocol-side server link parsing probably needs the same rules, and the problem messages should come from the shared dialog texts so tests can compare them exactly.

List selection needs thought. The connection dialog selects the listed server that the fields name. Unticking the box on the secure entry turns the port into "6697", which no entry matches, so the current row must become -1. Typing "+" and then "6697" into an empty port must bring row 1 back. The test can pin that round trip. In the favourite links editor, pressing Home in the port field and typing "+" must tick the box too. The keystroke path matters as well as the setter.

For the client certificate, the path is kept exactly as the user gave it. A relative path stays relative, and blanks and accents survive. Only what a stored entry cannot hold is dropped. It goes under a "ClientCertificate" key in the network's section. A network without one writes no key, and the form's save path and srv.dll writer need to handle that.

The dialog tests should drive real widgets. They should check that the box is visible with its label and that the list text shows "+6697". They should run click/untick/type sequences and check the port text and the current row each time. Pressing "Connetti" should give the result Connect with port "+6697". On the links dialog, the test should type a certificate path and use the secure box on a server page, then confirm that accepting writes "Uno|uno.example|+6697" and the certificate path into IniSrv. Screenshots of both states help review.